Today, even when a GL layer redraws only a small part of its picture, the window recomposes and swaps every pixel. Where the window system can show just part of the back buffer, a small change should recompose and show only the window pixels it covers. This keeps small updates cheap.

At present, presentRenderbuffer already copies only the changed pixels into the layer's texture, but then calls windowPresent(), which composes the whole window and swaps. I want a header-level windowPresentLayerChange(layer, changed) beside windowPresent(). It maps the changed rectangle from the layer's picture pixels through its windowFrame_ and the content scale into window pixels. It needs to read GLLayer's private frame and pixel size, so I make it a friend. The compositor then scissors composition to that box and calls screenShowPart instead of screenSwap.

This is only valid where the back buffer still holds the last picture shown at the current size. So it is limited to screenCanShowPart(), and the compositor has to remember the drawable size from the last whole swap. Several cases fall back to a full windowPresent: a layer with no pixels, a first presentation, and a change covering the whole picture. Scaled pictures also filter across neighbouring pixels, so the box needs a margin. A test should check that a partial present leaves pixels outside the box unchanged and that a resize forces a full compose.